Converting a colour image (a truecolour PNG, or a 16-, 24- or 32-bit BMP) with -b8 or -b4 is too limited. PNG's exact indexing refuses past 256 or 16 colours. A palette file is only written in 8-bit mode, so -b4 output never gets one. Colour images should be numbered or reduced to fit, and the job should write whatever palette results.

Today a PNG reader numbers a colour image's distinct colours itself with ExactIndexing, up to 256 or 16, and refuses past that. write_palette returns early unless image.pixel_mode is 8, so a 4-bit job never writes a palette file. I want readers to hand the colour pixels to a separate colour stage instead: RGB or RGBA bytes, with picture.colour_bytes saying which. That stage numbers or reduces them. PixelLayout therefore needs a colour value, plus bgra32 for a PNG's -B32 output, which carries real alpha rather than the unused byte of bgrx32. Keying the palette on pixel_mode can no longer be right, because -b4 can now have a made palette. So ImageResult gets a palette_file flag that the colour stage sets, and write_palette checks that flag.

The flag defaults to false. That means every path that writes a palette today, an 8-bit image's own table included, has to set it. Otherwise those palettes silently disappear, and I still need to check each reader for this. Alpha travels as the fourth byte only when transparency is requested. Tests should pin four things: an 8-bit indexed image still gets its .pal file, a -b4 colour PNG now gets one, a colour image with more than 16 or 256 colours is no longer refused, and -B32 keeps alpha.